The Beer window tests are flaky on a slow or busy machine. The unplug test needs a reading to end within 900 ms. The wavelength-settling wait gives up after 3 s. These bounds test how fast the machine is, not how the program behaves. We want tests that pass on a loaded CI host and still catch real faults: an unplugged device handled as a full time-out, or a settling wait that never ends.

The unplug test puts the simulator in "panne lente" with Spectro.TimeOut at 40 and unplugs it 200 ms into a reading. It then requires the whole reading to end in under 900 ms. That margin is tight once the machine is loaded, and a slow device still sends bytes, so it blurs what the test means to show. I'll switch to "panne silence", which is probably mute, so the only way out is the unplug or the time-out. I'll raise TimeOut to 200 and loosen the bound to 5000 ms. The comment puts the full time-out at 11 s, so 5 s still tells an end caused by the unplug from one caused by the time-out. The serial-port test of the same unplug already uses "panne silence" and is changing the same way: TimeOut 200, under 5000 ms. Its comment now says exact speed belongs to bench/, so the two stay consistent.

For the wavelength test I only raise the qWaitFor limit from 3000 to 10000 ms. The lower bound, at least timeOut * 9, stays as it is. So the test still checks that the window waits long enough, while a slow host no longer fails a wait that does finish. After the unplug the test still checks that there is one message box, that one point stays on the graph, and that the window remains usable.